Saving a large sheet as JPEG XL is very slow. libjxl runs at its default effort 7, which costs some seconds per megapixel, so big canvases take far too long to export. Large sheets should be encoded much faster, at the same lossy distance and with the same output format, while small images keep their current quality. This file is also being made into a separately loadable encoder module, like the PNG, JPEG, TIFF, WebP and GIF encoders. Its registration details (identifiers, names, extensions, MIME type, file signature) should live with the module loader, not in the encoder itself.

Today EncodeJxl creates the frame settings with JxlEncoderFrameSettingsCreate and changes nothing, so libjxl runs at distance 1.0 and effort 7. Effort 7 costs some 4 seconds a megapixel, so export time grows with the sheet and becomes unreasonable for the biggest ones. The file also ends with an extern const kJxlEncoder EncoderEntry. That entry holds the codec and format GUIDs, the display strings, "*.JXL", "image/jxl", and a signature and mask pair that covers both the bare codestream and the container. It gives 2 as the signature count, EncodeJxl as the function, and 0 in the last field.

For speed I pick the effort from the pixel count and keep the distance. Above kJxlFullEffortMaxPixels (4'000'000) I set JXL_ENC_FRAME_SETTING_EFFORT to kJxlFastEffort, which is 3. Effort 3 uses only DCT8 blocks and runs at some 0.4 seconds a megapixel. Keeping distance 1.0 keeps the visual target the same, so only the coding search gets cheaper. I don't lower effort for every image, because small images are cheap at effort 7 and gain from it. I don't change the distance either, because that would trade quality for time and users would notice. The PNG encoder is getting the same kind of size threshold, so the approach stays consistent across formats.

Edge cases. width times height is computed in std::int64_t so a large canvas cannot overflow int. The comparison is strict, so exactly four million pixels still gets effort 7. If JxlEncoderFrameSettingsSetOption does not return JXL_ENC_SUCCESS, I go through the existing fail() path rather than quietly encoding at the default. Effort does not change memory, though: libjxl keeps some 40 bytes a pixel at any effort. That memory, not time, is what limits the largest JPEG XL sheet to about 20 megapixels and 1 GB, and the header comment should say so. Whatever enforces that ceiling probably lives in the module registration, since the old entry's last field was 0, and it still needs a look.

For the module split, I drop kSignature, kMask and kJxlEncoder from this file. I include platform/modules.h and export a single VgridEncode entry point marked VGRID_MODULE_EXPORT, which forwards to EncodeJxl with the same arguments. The JPEG, PNG, TIFF, WebP and GIF encoders make the same move. I need to confirm that the loader or registry now supplies the GUIDs, strings, extensions, MIME type and signature patterns exactly as they were. That includes both JPEG XL signatures, the codestream and the container. Anything that referenced kJxlEncoder or the other entries by name, such as the encoder list or the build files that link the codecs, must be updated to load the modules instead.

Tests should check several things. A sheet just over four million pixels encodes, decodes, and stays within the expected error for distance 1.0, and a small image still round-trips as before. A sheet at exactly four million pixels should not take the fast path. The output should still start with the bare codestream signature FF 0A. The module should export VgridEncode, and through the loader the encoder should still be listed with its previous identity and signatures. Alpha handling should be checked on both sides of the threshold.